Sound scripts and environmental reverb are stubbed out in the sound system. A compiled script file loads, but its instance is thrown away when the data is ready, so scripted sounds never play. Script events sent to a sound are ignored, and stopping a scripted sound does nothing to its script. The seed passed to SndInit is stored but never reaches anything. Reverb presets are never updated with the listener, and turning EAX off leaves the listener's reverb as it was. Scripted sounds and reverb should work through the existing public calls, and games need both.

Today the top-level sound file has placeholder comments wherever scripts or reverb would plug in. SndInit picks a seed, from the caller or from RandomU32, and keeps it in s.seed, but nothing uses it. SndStop only fades the voice and destroys the sound instance. SndScriptEvent calls SoundOf and throws away its key and value. SndSetEax only flips s.options[kOptEax]. SndUpdate pushes the listener and reselects 3D sounds, with no environmental pass. The script and reverb modules are now real, so the job here is to connect the front end to them.

The seed goes to SndScriptSeedRandom right after s.seed is set. That way a nonzero seed given to SndInit makes script randomness repeatable, and a zero seed still gets a random one. In SndStop, a sound with a script context, found through SndSoundScript, calls SndScriptStop with the same fadeMs before the voice fade and the destroy. That gives the script a chance to wind down. SndScriptEvent passes the key, cast to int32_t, and the value to SndScriptSetVar when the sound has a script. A sound with no script still ignores the event, and so does a dead handle, because SoundOf can return null. I keep the null check on imp before asking for the script.

For reverb, SndReverbUpdate runs inside the listener branch of SndUpdate, after UpdateListener and before SndSoundsSelect3d. That branch runs every frame on FMod, and otherwise only when the listener is dirty and has moved. The reverb zone choice depends on where the listener is, so tying it to the listener push avoids needless work. Turning EAX off calls SndReverbOff at once; turning it on only sets the option and leaves the next update to choose a preset. SndShutdown frees the presets after the device shuts down and before SndCategoryDestroyAll. SndTestResetState resets the reverb state so tests stay isolated. The public header also gains SndLoadReverbFile, parallel to the category file loader.

Other pieces come with this. The sound instance holds an HSndScriptContext and a per-source environment, and it closes the context and leaves its reverb zone on destroy. Position and gain changes are forwarded to the script. The cache builds the script code from the RIFF and attaches it in place of destroying the instance. The recorder device now records SetReverb and SetVoiceReverb calls so tests can see them.

Tests should check these things. An empty script program ends its instance at the next update, where before it was dropped at once. SndStop on a scripted sound stops its script. Events reach a script's variables. A fixed seed gives repeatable script randomness. Turning EAX off sends reverb off through the device. Reverb updates follow listener pushes. Shutdown and test reset leave no presets behind.